In the naming dialog, the keyboard does not reliably follow what the user sees. Tab and Shift+Tab should visit the dialog's controls in their on-screen order: down the page, left to right within a row, and round again. While an error is shown, the error line should be a stop so keyboard and screen-reader users can reach the message. When it is empty, it should not be a stop. Every control that takes the focus must be fully visible in the scrolling part of the dialog, including the first one after Tab wraps round from the buttons.

The dialog has a scroll area, `namingScroll`, with other parts above and below it. The advanced section can be collapsed, and an error label, `namingError`, fills in when validation fails. The Tab chain probably follows the order in which widgets were created and parented, not the order they sit on the page. Nothing makes sure the focused control is scrolled into view when the focus arrives by keyboard. The worst case is wrapping: Tab from the last button goes back into the scroll area, and the first stop may still be scrolled out of sight. I am fixing the focus order and adding a helper that keeps the focused control of a scroll area whole in view. The part that belongs here is the test that pins the behaviour down.

I don't want the test to hard-code a list of object names. Any layout change would break it, and it would only restate the wiring, not check it. Instead the test reads the order from geometry. For each stop reached, it computes a place: inside the scroll content it uses the position in the content's own coordinates, so the current scroll offset doesn't matter. Outside the area it notes whether the stop is above or below the area, then y, then x. Sorting the stops by that tuple gives the page order.

The walk sends Tab from the current focus widget, or the dialog if nothing has focus. It records each new focus until one repeats, with a cap of 60 steps so a broken chain can't hang the run. At every step it checks three things: the focus exists, it lies inside the dialog, and if it sits in the scroll content then `showsWhole` holds for it. That checks visibility at the moment of arrival, which is where the wrap-round problem shows up. The cycle can start anywhere, so I rotate it to begin at the top stop before comparing it with the sorted list. Shift+Tab gets the same walk, reversed and rotated the same way, so both directions must match the page.

The test runs three cases: advanced closed, advanced open, and advanced open with an error showing. These cover the states that change which stops exist. It asserts that the error label is in the cycle exactly when an error is set. It also asserts that `retryButton()` is in the cycle exactly when the advanced section is open. A floor of five stops guards against a cycle that collapses to almost nothing and passes trivially.

Failure output has to be readable, so stops are compared as names. The name is the object name, or a button's text when the object name is empty, or the class name as a last resort. Comparing `std::vector<std::string>` gives a useful diff. The test needs `<algorithm>`, `<string>`, `<tuple>` and `<vector>`.

Setup needs a real active top-level host window, because Tab handling depends on the window being active. Each case builds a fresh host and dialog, calls `processEvents` after toggling the advanced section and setting the error so the layout settles, and ends with `done(0)`. The other focus work, such as the retry button keeping its focus through a recovery and the product link becoming a Tab stop, is covered by its own tests elsewhere.